Creating folders during an install follows links. If a folder level under the chosen destination, or under a special folder used for shortcuts, is really a link or junction, the installer treats it as an ordinary folder and builds the rest of the path wherever the link points. Folders then land outside the area the user picked, and they are still recorded for removal. Below such a root, every level should be a real folder or absent. A link on the way should stop the creation and show up in the log as a refused link.

Today `make_path` normalises the path and returns `MAKE_PATH_EXISTED` at once if `folder_exists` says so. Otherwise it walks the path one level at a time, from the drive or the network share prefix down. At each level it skips a folder that `folder_exists` reports, and it calls `platform_make_folder` where there is none. It treats `PLATFORM_ERROR_ALREADY_EXISTS` as a file of that name and goes on. At the end it reports `MADE`, `EXISTED`, or a logged failure for a file standing where the folder should be. Every one of these checks asks "is there a folder here?", and a link to a folder answers yes, so the walk goes straight through it. `create_listed_folder` ignores `state` completely, so the destination root plays no part.

My fix keeps `make_path` as it is by having it call a new `make_path_below` with a null root. Callers that know their area pass that area in. `create_listed_folder` passes `state->dest_path`, and the shortcut code passes the special folder. Within the walk, the level handling moves into two helpers. `make_level` is the old behaviour, unchanged. `make_level_below` is used only for levels that `area_contains(root, work)` places inside the root. The levels from the drive down to the root still use the plain path, because I have no say over what lies above the area the user chose, and the root itself may well be a link the user picked on purpose.

`make_level_below` asks `platform_confined_kind` about the level, using the root and relative path from `area_target_of`, so the check does not follow links. A folder counts as there, a file is `LEVEL_FILE`, and a missing level is made through `platform_confined_make_folder`. Any other kind is a link, so the error becomes `PLATFORM_ERROR_LINK_REFUSED` and `area_refuse_link` logs "Refused Link!". Other failures go through `log_make_failure` as before. I set the last error again at the end on purpose: the extract shell probably reads `platform_last_error()` afterwards to choose its "link refused" text, and the logging in between could overwrite it.

For a confined path, the early `folder_exists` shortcut has to go, because it follows links and would return `EXISTED` for a path that runs through one. For the same reason the final check cannot use `folder_exists` either. It uses what the last level returned instead: only `LEVEL_THERE` counts as existing. `LEVEL_FILE` still ends in the `PLATFORM_ERROR_ALREADY_EXISTS` failure log, and `LEVEL_MADE` raises the count. A file at an intermediate level is not a failure in itself. The next level's creation will fail under it and be logged then. If the make fails with "already exists" after the level looked missing, I treat the level as there, matching the old behaviour for that case.

Other code moves with this. The shortcut code must create its folder with `make_path_below` under the special folder, and before saving it must refuse a link at the link file's own path. File copying needs to open, commit and discard its part file through the confined area functions rather than plain paths, and extract should confine its subfolders in the same way. Network paths keep their prefix handling unchanged.

Tests should cover these cases. A link at an intermediate level below the destination must fail the whole path, log a refused link, and create nothing at the link's target. A link as the final level must fail the same way rather than report `EXISTED`. A fresh path must return `MADE`, and an existing real path must return `EXISTED`. A file at the last level must give the already-exists failure. Levels above the root must still be created normally, even through a link. Plain `make_path` must behave exactly as before.